The main window and the settings store each keep their own lists of control names as strings: the Tab order, the text boxes, the check boxes, and the load and save orders. Adding or renaming an option means editing several lists that nothing keeps in step. The settings store also reaches into the window to find its widgets by name. Restored paths are decoded as local 8-bit text, not in the file system's encoding the window uses when reading them. A stored check box value that is not "0", "1" or "2" still gets pushed into the box. Settings should load and save correctly from one shared description of the options.

Today Form1 describes its options three times over with string names: kFocusOrder for Tab, kTextBoxes pairing a name with a ControlValues member and a path flag, and kCheckBoxes for the four check boxes. Every lookup goes through findChild with a Latin-1 name, including the button connections and the three gap boxes placed next to Label9, Label10 and Label7. On top of that, LoadSettings and SaveSettings take the whole window. Their Apply and Current helpers find a QLineEdit or CheckBox by name and convert text with fromLocal8Bit and toLocal8Bit, whatever the option. So the settings store has to know the widget classes, and nothing checks that its kLoadOrder and kSaveOrder spell the same names as the window.

That split causes two real faults besides the duplication. Values() encodes tInput and tOutput with QFile::encodeName, but settings restore them through fromLocal8Bit and save them through toLocal8Bit. The path flag is honoured in one direction only. The other fault is that CheckBoxValue returns -1 for anything other than a single "0" to "2", and Apply then calls SetValue(-1) on the box instead of leaving it alone.

I want one table of options, kOptions in engine/option_table.h, to be the source of truth. Each row carries a name, either a text member or a check member of ControlValues, a kind that marks numeric text, and the path flag. Form1 then keeps a controls_ array indexed by OptionIndex, filled as TextBox and CheckBoxFor build each control, and Control(option) returns it. That is better than keeping findChild with names taken from the table. Pointers are checked by the compiler, and the focus order, the gap boxes (now held in gapBoxes_ as label–box pairs) and the buttons (cOpen_, cSave_, cAbout_, cStartConv_) no longer depend on strings matching. The object names still get set from the option's name, so anything that finds controls by name keeps working. Place takes a string_view so it can take the table's names. The settings store stops touching widgets: LoadSettings returns stored texts tied to options, and SaveSettings takes Values(). Its orders become MakeOptionOrder lists of member pointers, and check_box moves into window/ since only the window uses it.

Encoding then lives in one pair of helpers, FromBytes and ToBytes. For paths they use QFile::decodeName and encodeName, otherwise the local 8-bit codec. TextBox uses FromBytes for the default values, Form1::Apply for stored ones, and Values() uses ToBytes. The numeric-text kind decides whether the box gets the event filter that refuses non-numbers, which replaces the numberBox lambda.

Edge cases to keep. Applying tInput has to go through setText so the textChanged connection re-derives tOutput. That is why tInput stays ahead of tOutput in the load order, so the stored tOutput wins. Apply only changes a check box when CheckBoxValue yields a value, so with that returning an optional, bad text leaves the box as it was. The Tab order must visit exactly the same controls in the same sequence as before, and the loop now walks adjacent pairs of the pointer array.

Tests should pin down several things. Loading a settings file whose check box entry is "x" leaves the default. A tInput with non-ASCII characters comes back unchanged after a save and load. The loaded tOutput overrides the derived one. Tab still walks the old order. The existing tests that find controls by object name still pass, with FakeDesktop now living in the window test itself and paths coming from TempFolder as QString.